The command-line tool is built directly on POSIX pieces. The CLI session owns the precise clock, the settings files, the stored-port settings and the serial port as concrete POSIX objects, and main installs a SIGINT handler by itself. That ties the CLI to one operating system. We want the CLI to build and run on other platforms too, Windows for example. The session logic and the command behaviour should stay exactly as they are today.

Today CCliSession has CPreciseClock, CPosixFiles, CSettingsPortStore and CSerialPort as direct members, and its header includes the posix headers. CCliClock and CDriveProtocol bind to those members by reference. In the source file, Execute, ResolvePositions and Save pass m_files to LoadSettingsFile and SaveSettingsFile, and Execute passes m_portStore to LoadStoredPort. I want one platform object, made by a factory, to own all four services. The session then holds a unique_ptr to it and asks it for Files(), PortStore(), PreciseClock() and SerialPort(). The other choice is to put #ifdefs around each member, but that spreads platform choices through the session. One factory keeps them in a single place.

Member order matters. The serial reader posts to m_queue, so the platform has to be declared after m_queue and destroyed before it. It also has to come before m_clock and m_drive, because they take references from it at construction. In this file the change is just a swap of accessors at the three file call sites and the one port-store call site. Main also needs console preparation, argument words in the platform's own encoding, and a way to catch stop signals through the platform layer. A test should check that apply with an unreadable file still fails with kExitBadFile. It should also check that when no port is given and none is stored, the CLI falls back to kPortNames[0], and that save still writes the file.